After a collection is loaded, it never looks at its game files again. If a file is edited on disk, the collection keeps showing the old headers. If a file disappears, the only option is to drop it for good, which loses its flags. If a file that was unreadable at load time comes back, nothing picks it up until the collection is reopened. I want a refresh that brings the collection up to date with the disk: re-read only the files that actually changed, set aside lost files without losing them, and take back returned ones. It should be cheap, keep flags and row order, and not mark the document as modified.

Today each game entry in `m_mapFiles` is filled once, when the file is added or loaded. `AddGameFile` now reads through `ReadEntry`, which goes through the header cache and records an `m_status` for the entry. Records whose file cannot be read at load time go to `m_unread`. They are saved after the path table and read again on a later load, and `RemoveMissingFiles` drops missing files permanently. Nothing compares an entry with the file as it is now, so stale headers stay and returning files wait for a reopen.

The cheap way to spot changes is to stat every path and compare the result with the stored `m_status`, reading only files whose stat fails or differs. Re-reading everything would waste the header cache and cost a full pass. Files in `m_unread` are retried when their path is not already in the table.

The refresh must not go through `RemoveMissingFiles`, because that loses the record. A lost file should move to `m_unread` with its flags, here 4, so the store writes the same records as before and the document stays unmodified. A changed file should not be removed and reinserted either. The path table puts a reinserted path first in its bucket, which would move the row. So I overwrite `m_props` and `m_status` in place, keep `m_nFlags`, and send `hintFileChanged`.

Reading runs the event pump, and a command run by the pump can change the table. So I collect the paths first and call `Find` again after every read. I also honour `StopRequested`, count `done`, `added` and `unreadable`, and end with a header-cache flush, `hintBatchDone` and `BatchEnded`.

The test needs four kinds of file. A changed file, edited on disk, is re-read, gets the new GN and keeps flag 1. An untouched file is not read. A lost file moves to `m_unread` with flag 4. A file that was unread at load now exists and enters the table with flag 2. That should be exactly three reads: two added and one unreadable. The hints should be added, removed and changed, with batch-done last. The document should stay unmodified, and the stored size should match the size before the refresh. A second refresh right afterwards should add nothing and read only the still-missing file once, which proves that unchanged files are really skipped.